The QuickTime display shrinker tests and the YUV converter tests each keep their own copy of a padded test plane. That plane holds a width by height buffer with guard bytes between rows, and the shrinker tests also carry their own check that those guard bytes are left alone. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both test files should use one shared plane helper, including the guard check, so that plane handling and padding checks behave the same everywhere.

Right now the shrinker test file defines kGuard as 0xa5 and a Plane struct. The struct sets stride to width plus pad and sizes its buffer so it ends with the last pixel. It has an at() accessor and a templated Fill() that writes value_at(x, y) into every pixel. A free function, GuardsKept, walks every row except the last, from x = width up to stride, and fails on any byte that is not kGuard. The YUV converter test repeats the same struct and constant but has no Fill.

I'm moving this into a shared header under tests/support. The struct becomes GuardedPlane, the constant becomes kPlaneGuard, and the guard check becomes a member so calls read out.GuardsKept(). In each test file I keep a local `using Plane = GuardedPlane;` alias, so Shrink() and the Picture struct in the converter test don't need edits. The converter test still refers to kGuard, so I alias kGuard to kPlaneGuard there rather than renaming every use. The shared type has to keep Fill, because the shrinker tests call it. The guard check must also still skip the last row, since the buffer stops at the final pixel and reading past width on that row would go out of bounds.

The test build probably needs the new header added as a dependency, and that still needs a look. Nothing about the test behaviour should change. The existing shrinker and converter tests, including the guard verification after shrinking, should pass unchanged. That confirms the shared plane keeps the same layout, the same guard value, and the same check.